The Suivi session table is getting columns for learner, edition and archive, so that a teacher can follow each learner when several share the machine. The existing window tests break because of them. A folder picked by hand leaves these columns empty and hidden. The tests should still check the visible table and its cell widths without counting columns that show nothing.

The test helper rowText joins every column's display text from 0 through lastColumn, which defaults to SessionModel::Ended. Once SessionModel gains Learner, Edition and Archive columns that sit between Date and Start (probably, given that the proxy's figures check becomes column >= Start), every expected row string would pick up three empty cells. Rewriting all the expected strings with "|||" would be noisy and would tie them to the column layout. So I skip the columns from Learner through Archive in rowText. For a folder chosen by hand they are always empty, and that is the only case these tests cover. That relies on the three being contiguous in the enum, which I should confirm.

The width test asserts that each column's width before Note, Start aside, is at least sizeHintForColumn. For a hidden column the width is zero while the hint may not be, so the check would fail for nothing. I add an isColumnHidden guard next to the existing Start exception and reword its comment. Tests of the learner view itself will need to check those cells separately.